The end-to-end test of the update offer can no longer check what we now want from it. The offer should come up over the program's main window, ask for its user's attention rather than grab the keyboard, and take the keyboard only when the user clicks it. The test's virtual desktop helpers can start programs and drive xdotool, but they cannot tell whether a window asks for attention, where a window sits on the screen, or which window is under the pointer. Without those answers the test cannot click the offer or confirm its behaviour.

The virtual desktop helper starts an X server, stops processes, and runs xdotool with a list of arguments, reporting failure through gtest. It knows the display name in `display_`. It has no way of its own to read a window's properties or geometry. The test is being rewritten around a new expectation. Elsewhere the user-time machinery goes away: the clock window, `_NET_WM_USER_TIME`, and `Now()`. The offer must then stand above the main window, demand attention, and wait for a click before it takes the keyboard. So the test needs three observations from the server: does a window ask for attention, where is it on screen, and what is under the pointer.

I could get these by calling xdotool or xprop through the existing `Xdotool` path and parsing their text. That is brittle, and xdotool cannot easily report the urgency flag in WM_HINTS. I could also reuse the platform's desktop-windows reader, but that is the code under test. The test should look at the server independently. So I'll talk to the server directly with xcb. Each question opens its own connection to `display_` and closes it when done. A small non-copyable `Connection` class disconnects in its destructor, so every early return cleans up. It also gives me `Root()`, `Atom()` interning, and `Values()` for reading a 32-bit property. A short-lived connection also means the helper keeps no X state between calls and needs no event handling.

`AsksAttention` counts either signal a toolkit or window manager may use. One is the urgency flag, bit 8 of the first WM_HINTS field, read with at most nine fields. The other is `_NET_WM_STATE_DEMANDS_ATTENTION` appearing among up to 32 `_NET_WM_STATE` atoms. `Values` accepts only format-32 replies and returns an empty vector when the property is missing, so an absent WM_HINTS simply means no urgency. If the connection fails, the answer is false.

`OnScreen` returns an empty QRect unless the window is viewable. The test can then tell "not shown" apart from a real position. The geometry reply's x and y are relative to the parent, and under a reparenting window manager that parent is a frame. So I'll translate (0, 0) to root coordinates for the origin and take only the width and height from the geometry. `UnderPointer` queries the pointer on the root and returns `child`, or 0 on failure. That child is the root's direct child, which under a manager is probably the frame rather than the client window. The test should compare with that in mind, perhaps by checking the pointer lies inside the offer's rect.

I need `<cstring>` for `strlen`. The header for this class probably needs declarations for the three new methods, along with `<cstdint>`, `<vector>` and QRect, so that needs a look. The fake-window test client elsewhere gains its own urgency and mark readers and an input-hint setter. The test constants move from step counts to a deadline with a look interval.

The test should show several things. Once the main window is up, the offer maps and stacks above it. `AsksAttention` is true for the offer, and the keyboard is not on it. After xdotool clicks at the centre of the `OnScreen` rect, `UnderPointer` names the offer, or its frame, and the offer becomes active. An unmapped window should yield an empty rect and no attention.